Today a closed terminal or logout (SIGHUP) is not caught, so the tool never gets to stop the way a cancel does. Every interrupt also exits with one fixed status, whatever signal caused it. An empty first line in a password file is accepted as the password. The wanted behaviour has four parts. SIGHUP stops the tool like Ctrl-C. The exit status is 128 plus the number of the signal that caused the stop. A second signal does not replace the first. An empty password-file line is refused as a usage error with exit status 2.

At present OnSignal stores 1 into g_interrupted, so the callers only learn that some signal arrived, not which one. Every mode then returns the same kExitInterrupted. I want to record the signal number itself, and only the first one, so that a SIGTERM sent after Ctrl-C does not change the status. A relaxed compare-exchange from 0 does this without locks, and the static_assert already guarantees the atomic is lock-free inside a handler. InterruptedStatus returns 128 plus that number. If nothing is stored it falls back to SIGINT, because callers may reach it through a path where the flag is not yet set. I install SIGHUP next to SIGINT and SIGTERM with the same non-restarting action.

In the pack and extract modes, every kExitInterrupted return changes to InterruptedStatus(). For ReadPasswordFile, an empty line after StripLineEnd should throw UsageError rather than quietly becoming an empty password. The callers then need a catch for UsageError placed before the one for std::exception, returning kExitUsage. Tests should check these:
- SIGTERM exits with 143.
- SIGHUP exits with 129.
- SIGINT followed by SIGTERM still exits with 130.
- A password file whose first line is empty, or holds only a line end, gives exit status 2.